Changing a task from the task editor, the priority picker or the list's own "complete" command repeats the same follow-up steps: refresh the list, mark the document changed, maybe select the task's row, maybe warn that information was cut. Each place does these in its own order. The editor can warn while still on screen. One consistent follow-up is wanted, shown only once the dialog is gone.

Today frmTask::Save removes any old line and adds the new one, then calls Host.ShowListItems, sets Document().Dirty, and only hides itself and calls SelectRowShowing when AutoSelectsTasks is on. It then tells the shortening message, so with auto-select off that message appears over a still-visible editor. frmPicker::ApplyPriority does the same steps but sets Dirty last. frmList::CompleteCurrentTask refreshes and selects without touching Dirty here, probably because CompleteTask handles that; this needs a look. The delete paths in both dialogs refresh and set Dirty in opposite orders. Every caller has to remember the whole sequence, and each one drifts.

I'll give the host one call that takes the changed task's description and its Shortening, and owns the refresh, dirty flag, the auto-select decision and the warning. The dialogs only edit TaskStore, hide, report, and unload. Deletion reports an empty change, so no row is sought and no message shown. Deleting from a new task still reports nothing. ShowListItems and SelectRowShowing can then become private in frmList. The editor and picker tests no longer vary AutoTaskSel, since that choice leaves the dialogs. They should check that the new description, including a completed prefix, is selected and the dialog closed.